When several processes start at the same moment and all open a SQLite production store file that does not exist yet, some of them fail straight away. They report that the production store cannot be used, with SQLite's "database is locked" as the reason. The configured busy timeout is not honoured in this case. Every process that opens a brand-new store together with others should get it, waiting up to the normal busy timeout if it has to, rather than failing on first use. Stations that launch together must not trip over each other.

On open, the SqliteLink constructor sets a busy timeout of kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" through Exec. It fails with "the database cannot use a write-ahead log" if the result is not "wal". That works for one opener. When several processes open the same freshly created file, one of them is switching it to WAL, and SQLite answers the others with "database is locked" immediately. The busy handler is never consulted for that answer. Exec presumably turns the error into a StoreError, so the process dies at once even though the switch would finish within milliseconds.

Changing the busy timeout does nothing, because the timeout is exactly what SQLite bypasses here. Installing a custom busy handler does nothing either, for the same reason. What I need is an explicit retry around the pragma itself. I'll write a small JournalModeWal helper. It prepares and steps the statement directly with sqlite3_prepare_v2 and sqlite3_step, which gives me the raw result code instead of whatever Exec throws. It captures sqlite3_errmsg before finalizing, then retries only when the primary code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED. Extended result codes are switched on, so masking matters. Any other error fails immediately with SQLite's own message. Retrying stops once a steady_clock deadline of kBusyTimeoutMs passes, so the total wait matches what users already expect from the busy timeout. Between tries I back off 1, 2, 4 and so on up to 32 ms, capping the shift with std::min so a long wait doesn't grow the sleep without bound. This needs the <algorithm>, <chrono> and <thread> includes.

Edge cases: a NULL column text becomes an empty mode string. The constructor still rejects anything other than "wal", so a filesystem that cannot do WAL keeps failing with the same message. If prepare itself fails, stmt stays null, and sqlite3_finalize accepts that. The later pragmas, synchronous and foreign_keys, are left as they are.

The test should fork several processes per round against a new file, run for many rounds, and have each child open the store and do a trivial read such as ListPools. Every child must exit cleanly, and each failure message should be printed so a regression shows the locked error.